The manager reads the process-wide voice tables (the VVoice table, the default VVoice and the vibrato kinds) by reference straight from the app singleton. If another manager initializes, a table is rebuilt, or a host replaces the VVoice table while a sequence is being made or an editor holds VVoices and vibrato shapes borrowed from those tables, the references can dangle or change under the reader. Today hosts are told never to do these things at the same time. What is wanted is that a manager and its editor keep a consistent, valid view of the tables whatever rebuilds happen on other threads.

Right now `createNewSequence` calls `app.vvoiceTable()` and `app.defaultVVoice()` separately. `vibratoKind`, `vvoiceTable` and `defaultVVoice` on the manager also go back to `CKorManagerApp::instance()` on every call. Each of them returns a reference into members the app overwrites on a rebuild or a `replaceVVoiceLibTable`. Two reads in one call can therefore see different states. The `VibratoShape` pointer an editor holds points into a `unique_ptr` that a rebuild destroys. The app now publishes immutable `kor::VoiceTables` through `tables()` as a `shared_ptr`, so the fix on this side is to hold such a pointer for as long as anything borrowed from it lives.

In `createNewSequence` I take one local `tables` snapshot and pass `tables->vvoices` to `buildNewDocument` and `tables->vvoices` and `tables->defaultVVoice` to `addFirstMusicalPart`, so the document and its first part are built from the same state. The editor needs more than a local, because it keeps what it borrowed past the call. The manager gets a `voiceTables_` member, initialized from `tables()` when the manager is made and refreshed in `acquireEditor` when a new editor is handed out. The three accessors read from that member. I refresh it at editor hand-out rather than on every accessor call. Refreshing per call would let a later call drop the tables an earlier call's pointer still relies on.

One edge case is a detached editor from an earlier song that is still alive after a refresh. It may have borrowed from the old tables, and whether it still touches them needs a look. The header must include the app's header so the member's initializer compiles. The loaders in the other file already take local snapshots the same way. A test should get a vibrato shape through an editor, then run `replaceVVoiceLibTable` or a rebuild, and check that the shape and the manager's `vvoiceTable()` are unchanged until the next `acquireEditor`.